The command-line tool always uses the link's default reply timing, so a user with a flaky board cannot choose the slower timing that waits for each reply. The link can also fall back to that timing on its own without telling anyone. Users need a way to pick the timing from the command line or the environment. The tool should also say on standard error when the link falls back, so people understand why things have slowed down.

Today the session header lets a caller name a board for every later session with UseBoard, but nothing carries a link timing. The link now takes a timing in its Environment and, in fast mode, tracks recent bad exchanges. After too many it switches itself to fixed timing and reports kErrorTimingFallback through OnLinkError. The session's CProgressListener only overrides OnProgress, so that report passes silently to the recording listener.

I'll add a static UseTiming next to UseBoard, since both apply to every session the program opens. It stores a process-wide value that the constructor passes into the Environment, defaulting to fast. The main program parses --link-timing, or its environment variable, and calls it before any session starts. The listener gets an OnLinkError override that prints a line naming the fixed option when the kind is the fallback. It must still forward every kind to the base class, so recorded reports stay intact. A test should check that the fallback kind prints exactly one message and is still recorded, that other kinds print nothing, and that the chosen timing reaches the link.